When frame hashes are requested for a clip whose pixel type names no format, the run refuses with y4m_unsupported only after it has already written other output, such as the validation CSV and clip_info line. The refusal should come first, with nothing created or written.

Right now FrameHashesSink::create() does two jobs. It works out the hashed layout from the clip's pixel format and refuses an unnameable one. Then it opens the file and writes the header. FilesBeside::create() runs it only after the timecodes file, when that is requested. In validate(), FilesBeside is built and created only after ValidationSink::start(). So a refused clip probably leaves a timecodes file or a validation CSV and the clip_info line behind. Moving FilesBeside earlier in validate() would not be enough, because creating still writes files.

I will split out a check() that computes layout_ and reports frame_hashes_pixel_format. create() then only opens and writes. FilesBeside::check() calls it only when frame_hashes_path is set. I will call it before create() in write_y4m and write_mkv, and before report.start() in validate(). A clip with a width of 0 still passes. Tests should pin down that validate with an unsupported format and a CSV path creates no CSV. They should also check that y4m and mkv runs with timecodes leave no timecodes file.